When the user drags the main window to a size of their own, the zoom menu and the saved window size should reflect that actual size. None of the 90 %, 80 % or 70 % items should appear checked unless the window really is that size, and all of them should stay selectable. The size written to the profile at exit should be the one the window actually has, so that the next start brings it back at that size, centred. A window dragged back to exactly the 90 % size should show that item as current again. Separately, callers need a reliable way to ask the frame whether the window is currently shown.

The frame already has zoom commands that resize the window via CDosWinFrame::ZoomRect, and a fit toggle that reapplies the zoom. The existing tests cover only sizes reached through those commands. I suspect the checked and enabled state of the zoom items, and the "Size" value saved at exit, come from the last zoom the user chose rather than from the window's real rectangle. If so, a manual drag leaves a stale check mark and the wrong size saved. The fix I want is to derive the current zoom from the window as it is. A 1200×750 window on a 1600×1000 screen should count as 75. That value should be stored under "Size" and come back from ZoomPercent() after a restart, with the window re-centred at 200,125–1400,875.

The edge cases are the interesting part. A size matching none of the menu entries must leave every zoom item unchecked and enabled. A size matching one exactly, such as ZoomRect(screen, 90, false), must check that item and disable it, just as if it had been chosen from the menu. I need to look at how a width and height that imply different percentages are rounded, and how the fit flag fits into the comparison. I won't guess about those here.

For visibility, the frame has to answer correctly in four situations: started in the notification area, restored by a tray double-click, minimised into the tray (which hides it), and after Exit. If no such query exists yet, I'll add one that reads the real window state rather than a cached flag. The tests should pin down the menu states after a manual MoveWindow, the stored 75 and the restored rectangle after recreating the frame, the re-checking of 90 %, and the visibility answer through each of those tray transitions.